The test suite has grown repetitive. Several tests check behaviour that other tests already pin down, or spell out long runs of single assertions. This makes the suite slower to read and to maintain. I want the redundant cases trimmed and the verbose ones tightened, without losing any behaviour the suite actually guards. The participle-loading tests in this file are part of that clean-up.

Right now this file has a test, Participio.SoloQuelliCheFannoDaAggettivo, that feeds Carica_Participio four verbs with draws 1 and 2. It checks that successive calls give "è caduto[intr]" and then "ha rubato[tr]". It also checks that a context with draw 3 throws std::logic_error. Next to it, NessunoAdattoAllaCategoriaPrendeOgniParticipio covers the fallback where no verb suits the category. Across the suite I am pruning tests whose behaviour I judge is asserted elsewhere: a seeded-sequence check, a domain "[per:…]" test, a hook test and a command-line folder test. I am also merging scattered assertions into ElementsAre, vector or pair comparisons, and sharing a single prova::Espandi helper.

I would rather delete this test than fold it into the fallback test. Merging would mix two cases into one body and hide which rule failed. The risk is the edge cases it alone may hold: the pick of each verb that qualifies by its draw, and the logic_error for a draw out of range. Before deleting, I still need to confirm that other tests cover the transitive/"è " filter and that throw. The remaining fallback test must still build and pass unchanged.